After a summon in battle, the party's slot markers come back on, but the summoner's own marker is handled like any other slot's. It should instead follow the summoner's own state, so the display matches what that actor is doing. The summon test needs to keep checking the restored markers without depending on the summoner's slot.

The summon test currently proves that markers are hidden while a slot is picked and shown again after summoning by checking markers_[0], with markers_[4] standing for the slot that receives the summon. markers_[0] is probably the summoner's own slot. Its marker is about to be driven by the summoner's state instead of being forced on with the rest of the party. Once that happens, asserting 1 there would test whatever state the summoner is in, not the restore step. I would rather keep the assertion on a slot that is neither the summoner's nor the new one, so I switch both checks to markers_[2]. It should read 0 during selection and 1 afterwards.

The new-slot check on markers_[4] stays as it is, and I extend the comment so it says why the summoner's marker is left out. It is worth looking at whether another test should pin the summoner's marker to its state directly. I leave that open instead of folding it into this summon test.